On the Linux Qt shell, plugins and setup hooks have no way to put an icon and menu in the desktop tray, and no way to adjust the main window's web view. Both requests fall back to the shell's default "not supported" behaviour. The Qt backend should support both so that apps behave on Linux the way they do elsewhere.

Today QtApplication implements AppHandle only through exit, emit and run_on_main_thread. That means add_tray_icon and with_webview fall through to the base defaults: the "this shell has no tray" error and false. I am overriding both. Tray icons live for the whole process, so the application owns them in a vector of TrayIcon. add_tray_icon returns TrayIcon::create's error text unchanged and stores the icon on success. with_webview only knows the single window_. It returns false when there is no window or the label does not match. It builds a WebViewSettings on first use and reuses that one object on later calls.

Teardown order is the delicate part. WebViewSettings holds a reference to the window, so it is declared after window_ and reset first in release_web_engine. The tray icons are Qt objects and must die while the QApplication still exists, so I clear them after exec returns and before qt_app_ is reset. Tests should check that a wrong label returns false, that repeated calls reach the same settings object, that a create error is passed through, and that shutdown completes cleanly with icons present.